Two small things are wrong in the chart window. The toolbar button that has no hint, the absolute-view one, shows its internal object name as a tooltip when you hover over it. It should show nothing.

Separately, when a companion program such as Mirkal or Dastrel has no root directory set for the current user, the form should give its "not configured" message. Today a RootDir recorded machine-wide, or under the Velkora maker as a whole, is picked up instead. Only the current user's own setting for that program should count.

In TChartForm::BuildActions the helper lambda creates each QAction with the hint as its text. When the hint is empty it falls back to the object name, and it then calls setToolTip with that same empty hint. An empty tooltip makes Qt fall back to the action's text, so the toolbar button for tbtnAbs ends up showing the internal name. Overriding the tooltip on the button widget afterwards would fix it, but it fights Qt's fallback. The simpler fix is to give the action the hint itself as its text, empty or not. An action with no hint then has no text to leak, and the other buttons keep their current text and tooltip. The icon stays as the visible face in either case, but whether anything else reads the action text needs a look.

CompanionRootDir builds QSettings from the organisation "Velkora" and the application name and reads "RootDir". With fallbacks enabled, which is the default, QSettings also searches the organisation-wide store and the system scope. A RootDir left there by an installer or another product is therefore found, and the "without root dir" message never appears. Calling setFallbacksEnabled(false) limits the lookup to the user's own key for that program. That needs the object to stop being const. Checking each scope by hand would take more code and be easy to get wrong.

For the tooltip test I check every toolbar action through ToolBar1->widgetForAction, which needs the QToolBar include. I compare the widget's toolTip with the expected hint, with an empty string for tbtnAbs. A SCOPED_TRACE on the object name shows which button failed.

The companion test must not touch the real machine store. The fixture already redirects the user-scope paths to its temporary home, so it also needs to redirect the SystemScope paths for both the native and INI formats. In CompanionProgramsWithoutRootDirGiveTheirMessage I then write RootDir into the system scope for Mirkal and Dastrel, and into the maker-wide Velkora store. Triggering OptionsButton and RunDastrel must still produce the missing-directory messages, which shows that those fallbacks are ignored.